The FLAC decoder has three faults. A failed seek leaves the stream at an undefined place: the buffered PCM is gone and the decoder may never be flushed. It should stay exactly where it was, so a caller can keep reading after a -1, which is what the conformance checks expect. A file that repeats a Vorbis comment field leaks every earlier value. A read can fail when libFLAC decodes successfully but produces no audio before the end. The read-request handling should also match the other decoders.

Today flac_seek checks the range, empties the buffer, clears read_failed and calls FLAC__stream_decoder_seek_absolute. If that call fails, it flushes only when the decoder reports FLAC__STREAM_DECODER_SEEK_ERROR, then returns -1. By then the buffered block is discarded and the decoder is wherever libFLAC left it. tell no longer matches what the caller read, and the next read goes on from an unknown point. The contract I want is that a seek libFLAC cannot reach leaves the stream where it was. The out-of-range check already refuses before anything is lost, so the failure path is the gap.

So I take flac_tell before seeking. On failure I flush unconditionally, because libFLAC decodes again after a failed seek only once flushed, whatever state it reports. Then I seek back to that position. The catch is that the old position may be the very end, which libFLAC cannot seek to. I seek to the frame before it instead and pass over it by setting offset. This works because a seek makes libFLAC deliver the block holding the target, starting at the target, so the buffer begins exactly there. The skip is (position - before) * frame_bytes: one frame, or none when position is 0. If even that seek fails, I flush again and decode one block. The stream then goes on from the next block libFLAC finds, and tell, which is next_sample minus the buffered frames, stays truthful. I split the reset-and-seek into a small helper so the forward seek and the restore share it, and flac_tell has to come before its new caller. I considered keeping a copy of the buffered block to put back, but seeking back is simpler and needs no extra storage.

decode_block currently returns false when process_single succeeds, the buffer is still empty, and the decoder is not at end of stream. A call that consumes something without producing audio is then reported as a libFLAC failure. I'll have it return process_single's result only. An empty buffer afterwards then means no audio arrived. I still need to check that the loop in flac_read treats an empty buffer after success the way I intend, and does not stop early on a step that was not the end.

In take_comments, each parsed comment is stored over the field's previous value, and that value is also a copy this decoder made. A repeated field therefore leaks the earlier copy. vorbis_comment_field hands back the field slot, so I keep the old pointer and free it only after decoder_vorbis_parse_tag succeeds. If parsing fails, the old value stays in place and out_of_memory is set, so nothing is freed that is still referenced.

The read_failed bookkeeping and the INT_MAX cap move into read_request. It is probably shared with the Vorbis decoder, which now tracks a deferred read failure too. It returns 0 when flac_read should return at once with the given result. I should confirm that a zero-length request still yields 0 there, as the loop did before.

Tests should pin down several things. A seek that libFLAC refuses returns -1 and leaves tell unchanged, and the following reads match the reference PCM from that point, including when the stream sits at its end. Positions past the length are refused with the stream unmoved. A file with a repeated comment field is read without leaking, probably checked through the process resource helpers. Reading in mixed sizes still yields the reference PCM and a final 0.